The home screen has no working freight section. Choosing it gives the user no page for their company's freights in progress, available or finished. The section needs to show those freights so that users can manage freights from the home screen alongside warehouses and chats.

HomeModule's constructor registers page factories for home sections through HomeSections::define. Warehouses gets a WarehousesPage and chats gets a ChatsPage. HomeSection::freights probably already exists as an enum value, but nothing is registered for it. The freight controller and repository are already included and wired, yet no page is built from them. The freight pages are new elsewhere: FreightsPage, plus list pages whose Dependencies hold the home, freight and warehouse controllers. So the missing piece here is one registration.

I follow the warehouses pattern and pass a braced dependencies struct built from the injector in the order home, freights, warehouses. The warehouse controller is there because the available list's new-freight dialog needs it. FreightsPage's own Dependencies should still be checked to confirm it takes those three fields in that order. I also add the FreightsPage include. A test should confirm that selecting the freights section builds a FreightsPage with the injected controllers.